Several things can share one own IP address: two servers on ports 80 and 443, a vip line, a static translation's public address, or a network address. Today, disabling one server or removing one translation or vip line makes the engine forget the address, so the others stop being answered. The address should stay answered until its last holder goes. `save` should still write a vip line exactly while one was given.

Right now `disable_server` and `cmd_no_tnat` both call `ah_delete` on the address outright, and `cmd_no_arp` deletes whatever entry is there. Any other holder loses its ARP entry along with it. I want one check that asks whether anything still claims the address: an enabled server with that ipaddr, an enabled network whose real or virtual address matches, or an entry in `nat_in` with that addr. Next to it goes a release helper that deletes only when the entry is an own one (`vip` set), no vip line is declared on it (`vis` zero), and nothing claims it. I'll put both beside `arp_own_address`, and the check needs the nat header. Reference counting would be the other way to do it. Recomputing from the configuration is simpler and can't drift out of step.

The vip line needs care. `enable_server` currently clears `vis`. It has to keep `vis` when a vip line was already on the address, so that `save` still writes that line and the line still holds the address after the server is disabled. `no vip` on a claimed address should only clear `vis`. The test walks one address through servers, vip and tnat changes and checks the entry after each step. It also checks that `show conf` lists the vip line only while it is declared.